The access specifiers in the credential store header sit flush at column zero. Elsewhere the project's formatting indents them two spaces inside the class body. The header should match that style so the formatter reports no differences and reviews don't show whitespace noise.

In `CredentialStore` and `MemoryCredentialStore`, the `public:` and `private:` labels begin at column zero, while the members under them are indented four spaces. The project's convention is probably a two-space offset for access specifiers, so these three labels are what a formatter check would flag in this header. The fix is to move each label to a two-space indent and touch nothing else. The virtual interface, the overrides, the failure toggles, the mutex and the entries maps all stay as they are. I'm not restructuring or reordering members, because mixing a behavioural edit into a formatting pass makes review harder.

Other headers may have the same flush labels. They still need a look, and any that do should get the same treatment. A whitespace change needs no new test. The existing build and formatter check are enough to confirm nothing else moved.